When the app is ended by logout, `kill`, or Ctrl+C, it dies right away. It does not quit the way its own Quit does. Exported secrets it shared can stay on disk. SIGTERM, SIGINT and SIGHUP should end it exactly as Quit does, wiping what it shared.

Right now main sets up the QApplication, its names and desktop file name, then builds the TolvoApplication. Nothing catches termination signals, so their default action kills the process outright. The cleanup that a normal quit runs, including wiping the share folder, never happens. A signal handler cannot safely run Qt code itself. So I want a small service object, QuitSignals, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, quitRequested, delivered on the event loop. I connect it to QCoreApplication::quit with a queued connection so the quit runs from the loop, the same path Quit takes. I create it before the TolvoApplication so that a signal arriving during startup is already covered.

The share sheet no longer owns the wipe timer or closes the view model when the dialog finishes. That probably means the wipe now lives with the app's services, which the quit path reaches. The test should send each of the three signals and check that the app exits normally. It should also check that a leftover share folder from an earlier killed run, named for a pid that no longer runs, is wiped.